The adapter factory only knows "sqlite", so asking for a "postgres" connection fails with "unknown database type". PostgreSQL sessions need to be creatable through the factory. They also need to know the application's data directory, because an SSH tunnel keeps host keys in a "known_hosts" file there and refuses to open without it. The existing one-argument way of creating adapters must keep working.

Today the factory keeps a constexpr table, kAdapters, that pairs a name with a Maker. A Maker is a plain function pointer taking no arguments, and the only entry is makeAdapter<SqliteAdapter>, which default-constructs the adapter. PgAdapter cannot be built that way. It takes a PgAdapterOptions, and its dataDirectory field is what lets the tunnel find known_hosts. The table also has no "postgres" entry, so NewAdapter("postgres") falls through to Fail.

I could special-case postgres inside NewAdapter. I'd rather widen Maker to take the data directory. The generic makeAdapter<T> can then ignore it, a dedicated makePgAdapter can fill in the options, and the table stays a flat constexpr array. The public API gains an overload that takes dataDirectory. The old one-argument NewAdapter forwards an empty string, so existing callers keep compiling, and a postgres adapter made that way simply won't open tunnels. The header needs the new declaration. Callers that do have a data directory still need a look to switch to the overload.

A test should check that "postgres" yields a PgAdapter with and without a directory, and that an unknown type such as "mariadb" still fails.